A deadline reminder today only ever goes out as a message of its own, even when the user has chosen one digest message per update run. Anyone who relies on digests then gets an extra mail for each due entry alongside the run's digest. Reminders should appear in the run's digest, as a counted part of its summary and as their own section of its text.

At present digestSummary counts only changed entries plus the edits of the list (added, deleted, references changed), and digestText builds a changed-entries section and an edits section, separated by a blank line. Neither knows about reminders. So once the queue starts collecting reminder subject lines into the digest, they would be counted nowhere and appear nowhere in the standard text. I am giving both functions the reminders as an extra input rather than folding them into DigestEdit. An edit of the list is a different kind of thing, and the queue stores reminders as plain lines anyway. The summary only needs their count, which goes in as one more part, "deadline reminder"/"deadline reminders". The text takes the lines themselves under a "Deadlines coming up or overdue:" heading.

The edge cases follow the existing pattern. A digest with only reminders must not start with a blank line, so the separator is added only when text already holds something. With no reminders the output must stay exactly as it is now. Every caller of these two functions must pass the new arguments. Tests should check reminder-only text, mixed text and the singular and plural summary wording.